The image picker has no way to remove a picture. Once a file is picked or a stored address is set, the user cannot go back to the empty add-photo state. Callers also cannot tell whether an image is present or learn when the displayed picture changes. Reset, query and change notification are all wanted.

Today ImagePicker holds two optional pieces of state, m_picked and m_currentUrl. acceptPicked folds a picked file into the stored address through setCurrentUrl, and refresh points m_image at the current address or at an empty QUrl. Nothing forgets both at once, and nothing tells outside code that the shown picture moved. I add clear(), which resets m_picked and calls setCurrentUrl(std::nullopt). That call probably ends in refresh, so the add-photo icon repaints. I prefer it to resetting fields by hand because it keeps one path for display updates. hasImage() simply ORs the two optionals.

For notification, I emit imageChanged at the end of refresh, not in each mutator. That way picking, setting the address and clearing all report through one spot. I still need to check that picking a file goes through refresh, and whether redundant emits on unchanged state matter to listeners. Tests should confirm that clear() makes hasImage() false and emits imageChanged, that hasImage() is true with only a picked file or only an address, and that acceptPicked(nullopt) after a pick leaves it false.